Pressing the manual emergency stop after the motors button has switched the machine on, while it sits in the idle state, fails to end active control. Servo control stays active and the motors may switch back on. The stop must always bring the machine to rest.

The motors toggle leaves the state machine active in MS_IDLE, with sm.servoActive true. The emergency kill probably asks for an inactive transition to MS_IDLE. If the target state equals the current one, that request is treated as a no-op, so servoActive never clears. The control loop then keeps driving the motors and may send "SH" again. The stop path only works when the machine is in some other state, as in the existing running case.

I want the emergency stop to drop active control whatever the current state, rather than lean on a state change to trigger deactivation. Special-casing the idle check inside the kill handler would be fragile. The transition or stop logic needs a look so that a same-state inactive request still deactivates and runs the bring-to-rest sequence. The test should turn the motors on, let the loop run, then click the kill. It should check that servoActive is false right away. Over the following cycles, no "SH" should be sent, and "CB1;CB2;CB3;CB4" should appear before "MO".